When a document field is too long to quote whole in a message and the cut falls between the two bytes of a double-byte CP932 character, the quoted field turns into question marks instead of readable text. A long field should be quoted as its decoded start followed by "…", cut the same way as other quoted text in messages. Separately, this file and the number-reading code each keep their own rule for the text of the largest double. That rule should live in one place so both read "1.79769313486232E+308" the same way and refuse anything larger.

Today `shownField` takes the first `kExcerptBytes` bytes of the field and decodes them as CP932. If the last of those bytes is a lead byte whose second byte lies past the cut, `decodeCp932` fails. The code then falls back to a byte-by-byte rendering that keeps printable ASCII and turns every other byte into '?'. So a Japanese field that is merely long loses all its text because of where the cut lands. The decoded text also never goes through `textExcerpt`, so it is not shortened or marked the way other quoted text probably is. The "…" is added only by comparing byte counts.

I plan to take one byte more than an excerpt holds. That is enough for `textExcerpt` to see that the text is longer and cut it with its own "…". If decoding fails and the slice has more than one byte, I drop the last byte and decode again. That handles the split lead byte without scanning CP932 lead-byte ranges myself. A field that is invalid for some other reason still fails the second decode and falls back to the '?' rendering, which is right for bytes that are not text. I then always run the result through `textExcerpt`. I append "…" only when bytes were left out and the excerpt does not already end with one, so a cut field never shows two of them. The case to watch is a retried decode that succeeds on exactly `kExcerptBytes` bytes. The field is still longer than the slice, so the mark is added there too.

The other part moves logic. `withinLargestText` decides whether an overflowing real text is still no larger than the 15-digit text of the largest double. It does this by normalising the mantissa's significant digits and comparing them with "179769313486232" at place 308. The number-text code has the same need. Its `convertScanned` is changing so that it no longer saturates every overflow to the largest double, and returns nothing instead unless the text reads as that double. Rather than keep two copies, I move the function there as `readsAsLargestDouble`, include `core/numbers/number_text.h`, and call it from `realField`. The local constants go away along with the `<algorithm>` include, which the moved code needed for `std::min` and `std::max`. The exponent cap there is 1000000 rather than the 100000 used here. Both are far past the point where the exponent could change the answer, so the behaviour of `realField` should not change.

I keep the early `std::nullopt` in `realField` for texts that overflow without matching, so documents with too-large reals are still refused as before. Only the source of the check moves.

Tests should pin several cases. A field whose double-byte character straddles the excerpt boundary must show as decoded text ending in a single "…". A field of exactly `kExcerptBytes` bytes, and a shorter one, must get no mark. A field with truly invalid CP932 bytes must still show '?' for them. On the number side, "1.79769313486232E+308" must read as the largest double, the same digits with a zero appended or written as "0.179769313486232E309" must read the same, and a text just above it, such as "1.79769313486233E+308", must be refused.